The LCI and DCI writers spell out every record field by hand: each field's width, decimals, fixed or exponent form, blank separators, and the 10000 K scaling of T1 and T2 are repeated call by call. The file input side already works from a description of each record's layout, so the same format lives in two places and can drift, with a write that the external programs or our own loader then misread. The writers should produce their records from that single layout description, with output byte for byte the same as today.

Right now `lciText` writes line 1 as eight one-wide integers, each followed by a blank, and lines 2 through 7 as chains of `fx`, `ex` and `intField` calls with literal widths. `spotRecords` writes each spot as four `fx(..., 9, 5)` fields. The DCI side does the same in `incrementRecord`, `keyRecord`, `curveRecord` and `appendObservationBlock`. Meanwhile the `Layout { Current, Older }` enum sits in the input-load header, which suggests the loader already reads records by layout. I want `Layout` to live beside the record layouts so that reader and writer share one description. The writers would then iterate `lciLayout(Layout::Current).records` and `dciLayout(...)`.

The core piece is one routine, `detail::appendField`, that writes a single `RecordField` from a `Slot`. It switches on the field's written `Form`. Blank writes `w.w` spaces. Int goes through `intField` with a blank fill. Fixed and Exp go through the existing `fx` and `ex`, so the overflow and error behaviour of those helpers is unchanged. Keys writes `w.w` adjust-key characters starting at `firstKey`. Text writes a space and then the name. A field with no written form is a programming error in the layout table, not bad user input, so it should throw `std::logic_error` naming the field rather than a `TavrinError`.

A few special cases that the hand-written code handles inline now have to fit the generic path. T1 and T2 are written in units of 10000 K. That becomes a property of the field, `Unit::TenThousandKelvin`, applied in one value getter. The same getter also covers the 27th increment, which is kept as typed: when the slot only has `numberText`, I take `leadingNumber` of it. Key 30 names no parameter but DC expects it held, so the Keys branch writes '1' at index 30 whatever the array holds. The line-end check on the data file name moves into the Text branch with the same `kErrBadFileName64`, because a CR or LF there would still split the record and shift every later line. Unnamed fields get an empty `Slot`, which only Blank forms should ever see.

`slotOf` needs a mutable target because slots are pointers into the set. The writers take const references, so I'll cast away const inside a small template, `recordTextOf`. The slots are only read, and this is cheaper than copying a whole `ParameterSet` per record. `recordText` gets overloads for `ParameterSet` and `CurveRow`, and `spotRecords` takes the spot line's layout as a parameter, so the "300." terminators and the subscript check stay where they are. The observation block is the hot spot, at up to 9000 points. There I'll resolve each field's `ObservationPoint` member pointer once per block, not by name per point, and pad with a default-constructed point as before.

Other places need to follow. The header has to declare `appendField`, `recordText` and the new `spotRecords` signature and include the layout and slot headers. The DCI writer's private `fx`/`ex` using-declarations and its `cat` helper go away. Every caller of `spotRecords` needs the layout argument. The layout tables themselves need a careful look: each current field, including line 1's trailing blanks and line 2's `JDPHS` with its empty fill, must be described with exactly the widths used today.

Tests should pin the output bytes. An LCI and a DCI for a populated set, with spots on both stars, several curves, velocity and light rows, and an observation count that isn't a multiple of the points per line, should match the text the hand-written code produces. Separately I'd check that T1 = 5000 writes as 0.5000, that key 30 comes out as '1' even when the array holds '0', that a typed 27th increment keeps its leading number, and that a data file name containing CR or LF still throws `kErrBadFileName64`.